Today the patient form builds and opens its own copies of the patient, consultation, letter, result and correspondent tables, and the main menu window does the same for the tables it uses. Two windows can therefore sit on separate cursors over the same data. The form also runs the whole deletion of a patient itself, together with its consultations, letters and results. The tables should instead be owned in one shared place that every window uses, and the patient deletion should live with that data rather than in the form. Deleting a patient must ask the same question and delete the same rows as it does now.

In its constructor, TFichePa now creates cursors for PaBase, ConBase, CourBase, LaboBase and CorrespBase. It ties the three detail cursors to TablePa on NUMPATIENT, wraps them in DataSources and opens them. DBNavigatorPaDeleteClick reads the recordCount of each detail cursor to build the question. It then deletes the detail rows by NUMPATIENT and removes the patient, all in one db.transaction. If that fails, it refreshes the patient and detail cursors and rethrows. If it succeeds, it calls notifyWritten for each detail table. TFicheMenu has a similar local table helper, so every window builds its own copies of tables it shares with other windows.

I am moving the cursors and sources into a single DataModule that both windows receive by reference. TFichePa will just take its pointers from there. The patient form's correspondents become a separate cursor, TableCorrespPa, so that the letter and result pages keep their own position in that list. I could have left the deletion in the form, since it already holds the detail cursors. But the transaction, the refresh after a failure and the write notifications are about keeping data consistent, not about showing the form, so they move too. The form keeps its guard (open, not empty, not editing) and the wording of the question. It gets the three counts from currentPatientRecords, which also reports whether there are any, and then calls deleteCurrentPatient.

Each constructor now needs the module passed in, so the code that creates these windows has to change. Opening and closing the tables becomes the module's job, which makes it worth checking that the tables are opened before the form first reads them. The tests should check these points. The counts in the question must match the rows linked to the patient, and a patient with no linked rows must get the plain question. Deleting must remove the patient and all its details in one transaction. A failure must leave everything in place, refresh the cursors and pass the error on.